The command-line tool has no bound on the size of a single CSV row. A controls or patients file with a row of very many fields, or one line of several megabytes, should not be taken in whole. Instead the tool should stop early with a message naming the file and line, for example "wide.csv:1: a row of more than 10000 fields; at most 10000 columns are read" or "endless.csv:2: a row longer than 1 MiB". It should exit with status 1 and write no table. A broken or hostile file should fail quickly and clearly, within a few megabytes of memory.

The reader probably collects a whole row, every field and every character, before it looks at anything. A file that is a single run of a hundred million commas, or a line of five million letters, then makes the process grow with the file. It should refuse the row instead. Both files go through the same reading path, so the limits must hold for controls read by `--controls` and for the patients file, including when the table goes to `-o out.csv`.

The goal is a memory bound, and an in-process unit test cannot show that. So I test the built binary through `Run_binary`, prefixing the command with `ulimit -v 100000;`, which gives about 100 MB of address space. Under that limit, reading the 100 MB commas file whole cannot succeed, so a pass means the reader really stopped early. Whether `Run_binary` already accepts such a prefix still needs a look. The address sanitizer reserves far more address space than that limit, so under `__SANITIZE_ADDRESS__` the test skips rather than failing for the wrong reason.

The fixture files must be big without the test itself holding them in memory. A small helper writes a head, then 4096-copy blocks of a piece, then the remainder. I pick three shapes:
- a header of 20,000 short column names followed by 5,000 one-cell rows. It is only about 139 kB, yet past the field limit on line 1, so the field limit must act on count and not only on bytes.
- one line of commas, run both as controls and as patients given with `--control`. It should hit the field limit on line 1.
- an "x,y" header followed by one endless line. It should report line 2 as longer than 1 MiB.

The line numbers in the messages matter, because a user has to find the bad row.

For every case the test pins down exit status 1, the message text in standard error, and that no `out.csv` exists afterwards, so a refused input leaves no partial table behind. The full wording is checked for the wide file, including "at most 10000 columns are read". For the others only the leading part is checked.